The GUI launch tests only pass on Linux. They assume the emulator's own build is called "zsnes", build the expected ZSNES.EXE arguments by hand, and compare paths spelled with '/'. On Windows the own build is zsnesw.exe, paths come back with backslashes, the zip cache hands out native paths, and cmd.exe writes a user's pre-launch command to the log slightly differently. The launch tests should pass on both systems and still check the same behaviour: the missing-emulator message, the arguments each game gets, that the DOS-first command runs before the emulator, and the cached copy a zipped game starts from.

Right now the missing-emulator check expects the message to name "zsnes", which is only the POSIX name of the own build. On Windows that build is zsnesw.exe, so the expected text has to name whichever build the system uses. The other launch tests now keep that name in `kOwnBuild`, and I'll use the same name here. The `given` lambda spells out ZSNES.EXE's default switches inline ("-a", "-e", "-g 0", and so on, with "-n" for scanlines). The zip test needs that same argument list too, so I'd rather call one shared `DefaultZsnesExeArgs(rom, scanlines)` helper than keep two copies of the switch list in step. Where that helper and `kOwnBuild` live in the test support still needs a look.

The DOS-first test checks that the log starts with exactly "DOS-FIRST\nprogram=" followed by `f.emu / "ZSNES.EXE"`. That fails on Windows for two reasons. cmd.exe keeps the blank before ">>", so the line reads "DOS-FIRST " and not "DOS-FIRST". The program path also carries backslashes. I'll split the assertion in two. The first part checks the log content: it starts with "DOS-FIRST", and the emulator's "\nprogram=" record comes before the first "\n--" in the log, which shows the command ran before the emulator. The second part checks the recorded start's program with `ExtractFileName` and expects "ZSNES.EXE", so the separator style doesn't matter. I'll use QVERIFY2 with the log text so a failure prints what was actually written.

For the zipped game, the cache's folder is now normalized with `NativeSeparators` in the `TZipCache` constructor, so the ROM path the emulator receives uses the system's separator. Until now the test compared only `args.front()` against a '/'-joined path. I'll compare the whole argument list against `DefaultZsnesExeArgs(NativeSeparators(appDir / "zipcache/Zelda-1/ZELDA.SMC"), false)`. That makes the test stricter: it also pins down that a zipped game gets the default switches without scanlines. Comparing only the file name would hide a wrong cache folder, so that isn't enough.

`NativeSeparators` and `ExtractFileName` come from common/path.h, so this file needs that include. On POSIX `NativeSeparators` returns the path unchanged, so the Linux expectations stay exactly as they were. Only the Windows spelling changes. The Beta keyboard launch should still expect the scanline variant, and the checks around it stay as they are.